Admins sometimes get a "no right" message box after the server link drops. A live window that was waiting for its offline device gets reopened when the device comes back while the server link is down. The right check made on that reopen gets no answer, and that silence is read as a missing right. An admin should never see a rights error caused only by a lost connection. When the link drops, such waiting windows should close with the rest. An attempt to open live video while the link is down should be reported as a failed open, not as a rights problem.

Today a playing window whose device goes offline enters an offline watch, which isOfflineWatching reports, and it waits to reopen when the device returns. When the server link is lost, the ordinary windows are closed but a window in offline watch probably survives. It stays waiting. When the device's status then changes back while the link is still down, the watch fires a reopen. The reopen calls P_Client_CheckDeviceRight, gets no reply, and the failure is taken as "no right", which pops a modal. The fix I want is to treat the link loss as the point where waiting windows are torn down too. That means ending the offline watch and leaving nothing in the registry's pendingReconnects.

It is tempting to patch only the right-check path so that a missing answer is not read as a denial. That alone would still reopen windows against a dead link and show some other error. The open path also needs a guard. A new open attempted while the link is down should fail early and report P_CLIENT_ERR_NO_CONNECT through the normal failure box, FancyMessageBox. It should not reach the rights check, raise a modal, or call P_Client_ConnectRealPlay_V2. I still need to check where cmsServerStatus is handled so that the loss triggers the close, and whether the offline watch keeps its own timers or signal connections that must be dropped.

The test should walk the real sequence on D1002. It opens a window, takes the device offline, and confirms the window is offline watching. Then it drops the link and waits for exactly one status signal. After that the window should no longer be watching and the reconnect list should be empty. Bringing the device back must produce no right-check call and no modal request. A fresh open on D1001 must show the no-connect error with no modal and no connect call. A scope guard restores the link and the device state afterwards so the tests that follow are not affected.